When a SQL statement fails during folder filing, the code carries on as if the read had returned nothing. It can then act on a false "not filed" answer or hide a failed repair. A failed statement should stop the call, log an "Error:" line naming the library, and change nothing further. A later run should then finish what was left.

In this header, alreadyFiled returns a plain bool, so a failed read cannot be told apart from "not filed". Callers probably go on to add the item again. repairRemoteItem returns void, so file() cannot learn that the repair failed and the run goes on. Other parts of the code are being moved the same way, with failed look-ups returning 0 or false after an "Error:" line. This class should match them.

I'll make alreadyFiled return std::optional<bool>, where an empty value means the read failed and the error is already logged. repairRemoteItem will return bool. I'll add a helper, statementFailed, so each failure logs the same "Error: Unable to … in library" text together with the current library. The source file needs every caller updated to check these results and to stop without writing anything. Tests should make each statement fail once, on both engines. They should check that the call fails with the "Error:" line, that nothing is duplicated or removed on the basis of the failed read, and that a retry completes the work.